After the last clip in a running order finishes, the channel status still shows it as playing, with zero seconds remaining. Its item record stays PLAY because nothing follows it. The status should only report an item as on air while its clip has time left.

In RoView, every item whose state is PLAY is written into `playing`, and `remainingSeconds` is clamped to zero with std::max. Normally the next item's cue moves the earlier one to DONE. The last item has no successor, though, so its record stays PLAY after the clip ends. The API then reports a finished clip as on air at 0 seconds.

The fix is not to change the item state. The record really is still PLAY, and the item view and metrics should keep showing that. Instead I compute the remaining time from stateTime + playDurationTicks minus localNow, and require it to be positive before filling `playing`. That also makes the clamp unnecessary. Exactly zero counts as not playing.

A test should wait until `playing` is null while the last item's state still reads PLAY, and the first item shows DONE.